The main window takes its saved width and height as stored. A size saved on a larger screen, or a damaged value, can make the window bigger than the screen, or too small to use, so the menu and tool bars end up out of reach. The window should open at a size that fits the current screen and stays usable.

The layout reader already treats a width or height that is not a decimal integer as missing. Any number that does parse, though, probably reaches the window unchecked: 3000 wide on a 1280 screen, a zero, a negative value, or 20 by 10. I want one pure function that takes the window's own size, the optional saved width and height, and the available screen size. Keeping it apart from QScreen lets it be tested without a display. The window then only needs to ask the desktop how much room it has. Each axis is handled alone.

A saved value below a smallest usable size is ignored and the window's own value is kept. The result is then capped at the available room, which also caps the window's own size on a small screen. An empty available size limits nothing. The test should cover all of these: sizes that fit, nothing saved, too wide, both too large, negative, zero, too small, a small screen, and no screen known.